Sending host-rendered text to a printer over a TCP URI has no end-to-end test. The send tests cover only already-rendered labels. We need a check that `text ... --brand hlv --to tcp://...` delivers a stored image to the printer: the brand header first, then the run-length rows, then the END terminator. Builds without host text rendering, or sandboxes that block sockets, should skip the check instead of failing.

The existing CliSend tests open a local Listener, drain one accepted client on a thread, and run the tool. TcpListenerReceivesTheRenderedLabel covers only a label that is already rendered. The text path is different. It rasterises text on the host, hands it to the HLV brand encoder, and sends the result as a named logo download. Nothing checks that path end to end over TCP, so a broken framing or a missing terminator would go unnoticed.

I'll follow the same pattern: listen on a thread, poll with a timeout, accept, drain. Then I run "text AB" with a concrete font, brand hlv, the listener's URI, and a name. Two conditions are environmental rather than failures. One is a build that reports "has no host-rendered text". The other is a sandbox where NoConnections is true. In either case the listener thread would sit in poll until it times out, so I shut the socket down first, join the thread, close the fd, and only then call GTEST_SKIP. Otherwise the test asserts exit status 0, that the received bytes begin with "~LOGO;CLITEXT;", and that they end with "\nEND\r\n". I guard the size before taking the last six bytes so a short or empty buffer fails cleanly instead of throwing. I don't check the row bytes themselves, because they depend on the font.